Several report sources are wrapped inconsistently. Some lines run past the column limit, others break early although they would fit, and some switch cases sit on one line. The task is to bring these files into the project's clang-format style so that reformatting yields no spurious changes and reviews stay readable. Behaviour must not change.

The TBerichtMaler header declares Text with its parameters broken before `int flags = 0`, although that argument still fits on the first line within the column limit. The formatter packs arguments greedily, so it moves `int flags = 0` up and leaves only the two colour defaults on the continuation. The callers of Text, and the code around them in the printing forms, the command line and the tests, show the same drift. Some calls run beyond the limit, for example the Versionszeile call and the SharedLibrary::load line. Others, like the TBerichtMaler construction with its lambda, are split although they fit on one line. The switch statements put case, assignment and break on a single line, which the style does not allow.

I apply the formatter rather than hand-tweaking. That way the result is reproducible and later runs stay quiet. The change is whitespace only: signatures, default arguments and expected strings in the tests stay identical. The existing report tests should pass unchanged, and the formatter's dry run should report nothing.